When the sensor agent that answers a client was started with a preloaded library or redirected library paths, foreign code runs inside it and can forge its readings, yet the client never notices. The client should check the agent it is talking to and warn once per agent process. Metrics output should also report whether the agent's loading was altered.

Today AgentConnection in this header wraps a SensorClient with an agent check. It answers requests and keeps the connection, but it records nothing about the process that answered. The check already admits a specific peer, so the client probably can learn that process's pid, and loader_inspection.h can then read what that process was made to load from /proc. I plan to keep the result on the connection as an optional pid plus findings, exposed through agentLoader(). It should be reset and taken again only when a reply arrives on a new connection, not on each request over a kept one, because the peer cannot change while the connection stays open. When there is no admitted peer or /proc cannot be read, the value stays empty rather than reporting a clean agent.

I want the warning text to live in one free function, loaderWarning, so runOnce, the watch loop and the metrics command all print the same line. That function returns an empty string when nothing was altered. Watch mode must track the last pid it warned about, so a restarted agent gets warned about again without repeating the warning on every refresh. Separately, the systemd unit should unset the loader variables so that a desktop session's environment does not reach the agent in the first place. Tests should pin down three things: an empty warning for unaltered findings, the exact warning wording including the pid, and that a kept connection does not re-inspect the agent.